Command failures coming back through the registry's response envelope only carry a human-readable message and a coarse code such as "permission" or "invalid argument". A caller cannot tell "unknown command" from "not allowed" without matching the message text. When arguments are rejected, it also cannot tell which argument was at fault. Clients need a stable, machine-readable reason on each refusal, plus structured details where they apply, such as the offending argument's name. The existing envelope keys and their order must stay as they are, so current consumers keep working.

Right now `CommandRegistry::checkArguments` and `invoke` return plain `Error::permission` or `Error::invalidArgument` values that carry only a formatted message. `toEnvelope` turns a failed result into `ok`, `error` and `code` and nothing else. "Command not found" and "command not allowed" both come out as permission errors, and every argument problem comes out as an invalid-argument error, so a client that wants to react differently has to parse the English text. The `Error` type already has somewhere to put a reason string and a details JSON, and `withReason`/`withDetails` can chain onto the factory calls. That lets me tag each refusal where it is made instead of adding new error codes, which would change the `code` value existing consumers read.

In the registry I tag each refusal with a reason from a shared `reasons` namespace: unknown command, not allowed, or invalid arguments. The two per-field checks, missing required value and wrong type, also get details of the form `{"argument": field.name}`. The "args is not an object" case gets the reason but no details, because no single argument is to blame. Both lookup sites, in `checkArguments` and in `invoke`, need the unknown reason, or the answer would depend on which path failed first. While I am in `invoke`, the manual check-and-return around `checkArguments` can become `HALVERN_CO_TRY`, which passes the error, reason included, through unchanged.

In `toEnvelope` the new keys go after the existing ones and only when present. `reason` is added when it is non-empty. `details` is added only when it is a JSON object, since consumers are promised an object, and a null or stray scalar must not leak out. Errors with neither set, such as a handler that throws, must serialise exactly as before.

The tests should pin down the reason and the exact details for each refusal case. That includes the optional `count` and choice `mode` arguments reporting their own names, and the not-an-object case having null details. The handler must still never run for any of these. On the envelope side, tests should check that reason and details appear after `ok`, `error` and `code`, and that the thrown-failure envelope string is unchanged.